The Jet database reader loads the whole file into memory before it reads any page, so large databases use a great deal of memory. I want pages read from disk only when needed. On Windows, holding the file open must still let a commit, from this process or another, move a new file over it.

Right now the database keeps its whole content in m_data, and page access indexes straight into that buffer. The POSIX side of the sync helpers has openFile, which is a thin wrapper over fopen. To read on demand I need three platform primitives. The first opens a file for reading. The second reads n bytes at a given offset. The third gives the size of an open file, so the page count can be known without reading the file. On POSIX, fopen with "rb" is enough, because renaming a file over an open one leaves the old inode readable. For positioned reads I use pread on fileno instead of fseek plus fread. pread does not move the stream position and so does not depend on it. It can return short counts, so I loop until all n bytes arrive, and I treat 0 (EOF) or an error as failure. That makes a truncated file show up as a short read.

openFileSize uses fstat and returns -1 on failure. The Windows side needs a CreateFileW with FILE_SHARE_DELETE, because the normal share mode of _wfopen would block replacing the file by rename. The page cache will call these helpers. Tests should check that a read past the end returns false, that a read crossing partial pread returns works, and that the size matches the file length.